During replay in the draw window, pausing and resuming works only through existing controls. Pressing Enter or Escape should toggle the replay pause, so users can stop and resume playback from the keyboard. With Ctrl held, these keys must not toggle the pause, so existing Ctrl shortcuts keep working.

The replay tests already cover pacing, pausing and single-stepping through isReplayPaused, replayStep and replaySingleStep. What is missing is keyboard control of the pause. I want the window's keyDown handler to treat an unmodified Enter or Escape as a pause toggle while a replay is active. It should return true so the key counts as consumed. When Ctrl is held it should leave the pause state alone, because Ctrl+Enter probably already means something else. I still need to check what those keys do outside replay, so the new handling does not change normal editing.

The test goes at the point where replay is paused and stepping does nothing. Enter should unpause and Escape should pause again, with both calls returning true. Then I set the key state to Ctrl and press Enter, and the pause must stay. The test should reset the key state afterwards, so the single-step checks that follow still run under the same conditions.